Pasting a copied worksheet into the coordinate text box should put that worksheet's points into the list, each on its own line, just as the window's worksheet import already does. It should also report how many points were added, and add nothing when the copied text contains no points.

The memo header has insertLines, which places text at the cursor as lines of their own. A line break goes before the text when the cursor sits inside a line, and after it when text follows the cursor on that line. The window's worksheet import arrives only as a context action added through addContextAction. There is nothing that takes copied worksheet text, turns it into list lines and inserts them. I am adding a member, insertWorksheetPoints, that takes the worksheet text and the decimal separator. It converts the text with worksheetListText and returns 0 without touching the document when the result is empty. Otherwise it hands the lines to insertLines and returns pointCountOf for them. The count is a std::size_t, so the header needs <cstddef>.

Reusing insertLines keeps the line-break rules in one place, and the worksheet parsing stays in the worksheet code rather than in the widget. Callers use the returned count to tell the user what happened. A test should cover three things. Text with no points leaves the memo unchanged and returns 0. The count matches the points inserted. The inserted lines follow the same break rules at mid-line and end-of-line cursors.